During commissioning, the window can only search for cameras and list what answered. There is no way to hold that list up against a site's plan: you cannot tell which cameras sit at the wrong address or run the wrong version, which planned cameras never answered, or which are extra. There is also no way to keep watching the site and notice a camera that drops off and later comes back. Installers want to load a site file from the list's context menu and see each camera's state against the plan, with a one-line count. They want a bad file refused with each fault named. They want a continuous watch that greys silent cameras. Unloading must return the plain list exactly as it was.

Today the list's context menu gives "IE浏览" and "更多信息" on a row, followed by "导出列表…". Below the last row it gives the export and nothing else, and the existing test fixes that count at one entry below the rows and three on a row. The status column only carries upgrade results such as "升级成功". Nothing ties a device to a planned camera, and the list only grows when the user searches. The need is acceptance against a plan, plus a watch over time.

I will add two commands next to the export, "载入站点清单…" and "持续监视". While a file is loaded I will also add "卸载站点清单", and the watch entry is shown checked while watching is on. These commands must also appear below the last row, because loading a plan or starting a watch does not depend on a row. So the menu there grows to three entries, and to five on a row. I will put the site commands after the export so that the export keeps its old position at index 0 below the rows and index 2 on a row. Callers and tests that pick by position then still work.

For display, I will not insert real device entries for planned cameras that did not answer. I will give the model a separate block of missing rows after the devices. Those rows are grey, show the planned IP, mask, gateway and version, and carry "未找到" in the status column. They have no number and no check box, so nothing can tick or upgrade them. Because they are not devices, the export leaves them out, and "select all" has to count them out. It must treat a list made only of missing rows as empty. A sort has to keep them last. Answering devices get "地址不符", "版本不符" or "多余" in the status column, or nothing when they match. The tooltip gives "计划：IP …" and the label. The IP cell's tooltip gives the last answer time. A counts line shows "应有 N 台 · 正常 …" and lists only the differences that are non-zero.

A file with faults must be refused as a whole. The message box names each fault by line and column, for example "第 3 行，mac 列", and shows only the first ones if there are many. Whatever was loaded before stays loaded. Unloading has to clear the acceptance and the counts, and it must restore every cell exactly, including text, tooltip, foreground, background, check state and the percent and failed roles. A leftover grey brush or tooltip would be a visible regression.

The watch searches again at an interval without clearing the list. A camera that stays silent for three searches is marked "离线" and greyed, and counts as not found. When it answers again it goes back to its own single row, with no duplicate. The interval needs a hook for tests so a test can run at a few hundred milliseconds, and the test must reset it afterwards.

In the tests, I will update the export test's menu sizes and entry texts. A site test will use four cameras and a plan with one match, one address difference, one version difference and one missing camera, leaving one extra camera. It checks each status, the tooltips, that the missing row is fifth, grey and not checkable, the exact counts line, that a sort keeps it last, that the export omits it, that a faulty file is refused, and that unloading gives back the plain cells. A watch test will unplug one camera for a few seconds. It checks "离线", the grey colour and the counts, then the return, and finally that each camera still has exactly one row.